The Attention view lists overdue shipments, maintenance due, assets out during maintenance and short bookings. It gives no sign of assets whose last maintenance failed, so such gear can sit unnoticed and go out again. I want a fifth list in that view showing failed assets, latest first, with the ID, model, serial, equipment, the date it failed, the kind of maintenance and notes. Opening a row from it should go straight to recording maintenance for that asset. Opening a row in "Maintenance due" should also record maintenance, rather than only showing the asset.

The frame builds its lists from a fixed set of parallel tables. These are the List enum, gridNames, titles and the headingsOf switch, all sized by Frame_attention::attentionLists. There are four lists now. headingsOf falls through `default` to the short-bookings headings. The frame places each label and grid down the page at `45 + list * 150`, with grids 118 high. showLists fills one table per list from m_lists and m_short, and it pairs each table with a totals array. open(list) maps the current row back to an id: Overdue emits shipmentRequested, Maintenance and OutDue emit assetRequested, and ShortBookings emits bookingRequested.

The data side now carries a `failed` vector of FailedAsset and a `failedTotal` in DueLists. The main form listens for a new `maintenanceRequested` request and opens the maintenance dialog for that asset. So my part is to show the list and route Enter or double-click to that request. I add Failed as the fifth enumerator and extend gridNames and titles to match, with "Grid_attention_failed" and "Failed maintenance". I also need attentionLists in the header to become five, because the arrays are sized by it. The test reads Label_attention[4] and Grid_attention[4], so index 4 must be the failed list.

In headingsOf I make ShortBookings an explicit case and let `default` return the failed headings. That way the short-bookings columns no longer hide behind the fallthrough. I could have given Failed its own case and kept the default, but every index is covered either way, and this keeps the switch total. The row I push for each FailedAsset follows the headings in order: asset id as a number, model, serial, type, the formatted done date, kind and notes. The totals array gets failedTotal as its fifth entry, so the heading can say how many there are even when the list is cut at rowsShown.

Five lists at 150 pixels each would run past the frame. I tighten the step to 118 and the grids to 88 high, so a label of 26, a gap and the grid still fit within each step.

For opening rows, Maintenance now emits maintenanceRequested instead of assetRequested, since recording the work is what a user wants from a due row. Failed emits maintenanceRequested with `f.asset`. OutDue stays on assetRequested, because that asset is out on a shipment and the asset view is the useful place. The main form also gains a "Record Maintenance..." popup action, which needs to know which asset the right-clicked row stands for. So I add menuAsset(): it reads m_menuGrid's current row and returns the asset from Maintenance, OutDue or Failed. It returns 0 for the other grids, for a header row or for an index out of range, and it checks bounds the way open already does. Probably m_menuGrid gets set in the existing RightClick handler; I still need to check that it is a declared member and is cleared or valid when the menu fires.

The test should pin the full path from the keyboard. Waiting until the failed label no longer says "reading" confirms the fifth list loads. Enter on the due row must open Form_maintenance, not the asset view. After a failed result is saved, the due grid should drop to its header row and the failed grid should gain one row. Beyond that, a row opened from the failed list should reach the same dialog, and short bookings should still show their own four headings.